Loading a driver for a row or an uploaded blob answers each document request from the driver with one reply, and today the whole document is gathered first. A row's bytes come in full from the parent driver's reply, and the base64 reply to the child is built as one string. Large documents therefore cost several full copies in memory. Documents of any size should pass to the child in bounded memory. A parent reply that fails partway must still fail the child's load and leave no driver behind. The child must never get a shorter document.

Right now runLoadingLoop hands each "range" request to a DocumentSource that returns a util::Result<BlobRange>. The loop then writes EncodeRangeResp(bytes->bytes) as a single message. For a child handle, the source calls serveChildRange, which collects the parent's whole decoded reply into a std::string and wraps it in a shared_ptr. The encoded reply for the child is another full string on top of that. Memory therefore grows with the document, several times over. driverProc::writeChecked already sends a line in pieces so that a stop can cut it short, but it only accepts a line that is already complete.

I plan to change the contract, not just the data type. The source will receive the driverProc& and write its own reply, returning util::Status. The root load replies with EncodeRangeResp(""), the blob load with its range, and the handle load with a new forwardChildRange. I'd rather not hide a streaming interface behind BlobRange. Each caller knows best where its bytes come from, and the loop's only job is to make sure a reply gets written.

To stream a reply, I'll add writeMessagePart to driverProc. It goes through writeChecked with last=false, which calls enc_.WritePart in place of Write, so the stop-aware piecing still applies. In this file, a small ReplyWriter writes driverlib::RangeRespHead() on its first add. After that it base64-encodes only whole groups of three bytes, so no padding ever lands mid-text, and it carries the remainder forward. finish encodes the carry, appends RangeRespTail with the byte total, and ends the line with writeMessage. If nothing was ever added, finish just writes EncodeRangeResp(""). Pieces are kDocumentPiece, 3<<18 bytes, a whole number of base64 groups. For a blob, the bytes are already held, so I only slice them.

Forwarding from a parent takes more care. ChildRange::read already has rules for a reply that is read whole, including that a "size" of 0 means no bytes. So I hold the first piece back. If the range is done after that piece, I clear it when empty() says so, add it if it is non-empty, and finish. That keeps the single-piece case exactly as before. If more follows, I stream each piece as it arrives. At the end, if empty() holds even though bytes already went out, I fail with a message naming the handle, child and driver.

Any error from openChildRange or read is returned as is. The child then sees an unfinished line, never a finished shorter one, and runLoadingLoop fails. The handle load already calls stopDriverIfSame on failure, so the half-fed child is stopped. I should check that errors from a parent cut off midway carry the "cannot serve range … unexpected EOF" text through ChildRange. serveChildRange stays as it is, since it probably still has other callers. The header needs the new DocumentSource type, the forwardChildRange declaration, and writeMessagePart.

A test against a root driver with long replies should pin three cases. The first is a document of about 600000 bytes reaching the child whole, checked by a child that reports the size it received. The second is a parent reply with bad base64 at input byte 800000. It lies within the first piece, so no part of the reply has reached the child yet, and the load must fail with the decoder's message and no doc_size driver may remain. The third is a parent reply cut off early, which must fail with the unexpected EOF message naming the handle, the "cut" child and root_driver.